The tool's explanations on standard error are string literals scattered where each failure is built: the usage problems, the outfile-is-an-input check, the too-many-data-files limit and the bank-count checks in this file, plus others elsewhere. That makes it hard to review or reword the wording as a whole and easy for the same reason to drift between places. Every reason text should be gathered in one place with the other failure descriptions. The messages users see should read exactly as they do now.

Right now `usage_reason` passes "unknown option" and "needs a value" straight to `explain`. It builds the path-count message inline with `snprintf` into a 96-byte buffer and picks the plural suffix with its own `size() == 1` test. `size_inputs` and `bank_counts` fill `Failure::reason` with literals. Meanwhile the shared header already has the `plural` helper and the `fail::` kinds, and it now gathers the tool's reason strings as named constants: `reason_is_input`, `reason_too_many_files`, `reason_bank_count`, `reason_least_banks`, along with the ones the findings table uses.

For this file, I point the four `Failure` initialisers at those shared constants. The texts are identical, so output does not change. The three usage reasons are only used here, so I keep them as file-level constexpr pointers next to `usage_reason` rather than pushing them into the header. For the plural suffix I call the shared `plural` instead of repeating the ternary. It takes `long long`, so I cast `paths.size()`. It returns "" exactly when the count is 1, which matches the old test. `reason_paths` is now a non-literal format string. It is a constexpr pointer, but some compilers may still raise a format-security warning, so I'll watch the build. The formatted length stays the same as before, well within 96 bytes for realistic counts. The reasons can stay plain `const char *` because `Failure` already takes a pointer.

Tests should pin down the exact stderr text for an unknown option, for a missing value, and for zero, one and two paths ("got 1 path" against "got 2 paths"). They should also cover outfile-equals-input, an invalid `--banks` value, and `--min-banks` above `--banks`, so any drift in the moved strings shows up.